Parts of the editor source no longer match what the project's code formatter produces. The media extension list is wrapped in narrow, aligned columns where the formatter would fill wider lines, one call that builds a side file path runs past the line length, and another call is split where it fits on one line. Any formatter run over the file therefore produces a diff unrelated to real work, which clutters reviews. The file should be laid out exactly as the formatter lays it out, with behaviour, the extension lists and every call left as they are.

Right now the file carries three spots that disagree with the formatter. MediaPatterns is written as three aligned columns of QStringLiteral entries across six lines. The ValidateMediaFileNamed call in displaySidePicture breaks its arguments after the conditional, with the second argument on a continuation line. The SideFilePath call in pastedPictureFile sits on one continuation line under "const QString path =", and that line is longer than the limit. The cause is layout drift, not logic. Any formatter pass rewrites these spots, so the noise turns up in unrelated changes.

The fix is to apply the formatter's own output rather than hand-tune the layout, so the next run leaves the file alone. For MediaPatterns that means opening the brace on the declaration line and filling each line to the limit, five entries a line. The ValidateMediaFileNamed call moves to a line of its own after "path =", where it fits. In pastedPictureFile the assignment stays on the declaration line, and the arguments wrap to align under SideFilePath's opening parenthesis. PicturePatterns keeps its current three-column form; I take it to already be what the formatter accepts, and I won't touch it by hand.

The one edge case that matters is keeping the extension list intact while reflowing it. It must still hold the same 17 entries in the same order, from aif through wav, with none dropped or doubled. If a string slips, the media browse filter or the type checks could quietly change. Both calls must keep the same arguments in the same order, including the ternary picking BMPEQ or BMPEA, and the path must still end in .JPG. Comments and the PastedPictureQuality constant stay as they are.

The same formatter pass probably reaches the editor attach test file as well, since its data rows use the same layout, and whatever else it rewrites there needs a separate look. No new test is needed for this file, because nothing in it changes at run time. The check is that the formatter, run again, proposes no further edits, and that the existing editor tests still build and pass.